When a MIDI file is rendered to WAV and its events lie beyond what a WAV file can hold, for example because of a damaged or hostile delta time, the run does not stop early. The render should be refused before any work starts, with a message giving the last event's time and the longest duration a WAV file can hold.

Today WavFileWriter::Append is the only place that knows the RIFF limit. On each call that has frames to write, it computes the frame size from BytesPerSample and CHANNELS and checks that the header bytes minus 8, plus the total bytes of all frames, do not exceed MAX_RIFF_BYTES. So a MIDI file whose last event is absurdly far out gets prepared, opened and partly rendered, and only fails in Append. I want that limit as a static frame count, MaxFrames(format), declared public in the header. Append will then compare mFrames + frames against it, and the render command can use it before anything is opened. Keeping the arithmetic in a single function keeps the two checks in agreement.

On the render side, the new check runs right after Parse. It passes when blocks are given explicitly, and otherwise needs LengthSeconds times the rate to be below MaxFrames minus TailFrames. I also move the lengthFrames/blocks computation in RunMidiFileRender ahead of Prepare. Tests should cover a file just over the limit, which must be refused with the new message, and the Append boundary, which must stay unchanged.